The command-line `check` does not report what the site will actually contain. It prints every entry of the host's output lists, including outputs the saved choices switch off. It also goes ahead when the project's database could not be read, or when none of its tables or views is loaded. In those cases the user gets an empty or misleading listing instead of an error. The command should list only the files the generation would write, naming them relative to the destination. It should refuse, with a clear message, to work on a database it cannot use.

Today ProjectSession::open loads a project in one of two ways. When the schema check is skipped it calls loadProject directly with no question callback. Otherwise it calls the script-level AGP.Load. That route shows a notice when something goes wrong while loading, but the warnings it produces never reach the session. A `check` run therefore cannot tell that the database was unreadable. It carries on, calls GenCheck, and prints the ControlList of the project and of every table. What it prints are list entries with their ItemGen flag, not the outputs the generation would write.

I want open to load the project the way a script's Load does, but keep the ProjectLoadWarnings it returns. So both branches go through loadProject: the skip branch as before, and the checking branch with AskKeepOldDefinition and the chosen check. If any warning comes back, I store the unreadable-database text in unreadableDatabase_ and still show it in a message box under the product title, so interactive use looks the same. I prefer this to parsing ProjErr after AGP.Load, because the warning is structured data, not an error string.

Next, a databaseUsable step fails, and leaves nothing done, when that stored text is non-empty. It also fails when the database has tables but none has kTblLoaded set, since a project that loads tables one by one through AGP.LoadTable may not have loaded any yet. A database with zero tables counts as usable. A missing DB returns true as well, because the engine's own check already names that case, and I don't want to report it twice. `check` calls databaseUsable right after rooting at the destination and before updating templates.

Generation is now called natively through checkSiteListing, which fills a vector of SiteOutput. The check driver drops outputs whose control item is switched off. For a field page, that means the table has items and none of them is on. To run such a step uniformly I add runStep. It catches AutomationError and fails with the description, falling back to projErr() when the description is empty, since a cancel may carry no text. The listing should name files relative to the destination, so sitePath makes a path relative to Destination. It does that only when Destination is a non-empty string and the relative path is non-empty and does not begin with "..". Any other path is returned as given, in UTF-8. The check command also needs to merge a file that two steps both write into one entry. That probably belongs in its output code next to the owner text.

Tests should cover several cases. The listing must leave out switched-off items and field pages with every item off. Paths inside the destination must come out relative, and paths outside must stay absolute. An unreadable database and a database with no loaded tables must each make `check` fail before any generation. A database with zero tables must pass.